When a page is saved, the check for changes another program has made to the file happens too early. It runs before the encoding question is asked and before the bytes are encoded and written. A program that writes the file while a box waits for the user, or while a large page is encoded or written, has its changes silently overwritten. The check should happen right before the file is replaced, and nothing written in the meantime should be lost without a word.

Today saveFile calls remplacerFichierChange(fileName) near the top. That is before the page's declared encoding is handled, before any box about a character the encoding lacks, and before the bytes are encoded and ecritureComplete writes them. Anything another program writes after that check and before the rename goes unnoticed, and the save replaces it. The gap can be long, because it includes the time a user spends answering a question. ecritureComplete already writes a temporary file, so I give it a callback that runs once the temporary holds the bytes and just before it takes the file's place. Inside the callback I record a stamp from the temporary via DocumentFile::stampOf. I restore the wait cursor, since remplacerFichierChange may show a box. Then I ask the question, and a refusal aborts the replace.

A refusal must return false quietly and not report "Cannot write file", so I track it separately from a failed write. EtatFichier::de then takes the stamp, so the remembered disk state matches the file actually written. ecritureComplete probably needs a new parameter for the callback, and EtatFichier::de an optional stamp. A test should rewrite the file while a box asks, answer Non, and check that the other program's content survives.